When a recording is stopped, any failure to finish writing the file (H.264, AVI or native thermal record) is silently ignored. Callers cannot tell that the file just closed may be truncated or unplayable. They need to learn this after the close so they can warn the user or handle the file.

Today stop_record calls m_h264.close_file(), avi_close_output_file(m_avi) or thermframe_stop_record(...) depending on m_type, and throws away what each returns. The bool that stop_record returns already means something else: per the header it reports whether the file was removed for holding no frame. So I can't fold the write failure into that return without breaking callers. I'll keep a separate m_close_failed flag and expose it through an accessor. Each branch sets a local closed result, true by default. For AVI, success is a return of 0. The H.264 and thermframe calls I'm treating as bool-like, which I should double-check.

The flag has to be set on every call. When nothing is open, closed stays true, so a later stop with no open file clears an old failure. The flag describes the last close, which matches the accessor comment. I'm also adding a path() accessor so callers can name the file. Callers still need to check close_failed() after stop_record, which I must review. Tests should cover a forced close failure for each format setting the flag, and a clean close resetting it.